Today the editor keeps a playing demo inside the loop by watching the row reports. When a report passes the loop's last row, it sends the demo back to the loop's first row. That jump comes late and is visible. A demo that can wrap at the loop's end by itself should be told the loop and left to do it. Demos that speak only the plain protocol should keep working as they do now.

On connect, `serve` currently either unpauses and sends the cursor row, or calls `pause_at`. Each frame, for a playing demo, it asks `model->loop_back` whether the reported row has passed the loop and sends `send_row(back)` if so. That correction can only come after the demo has already played past the end. I am moving the connect sequence into `DemoLink::start`, which carries the loop offer inside its pause and then sets the row and the play state. Right after `start`, I call `set_loop` with the model's loop bounds.

Every frame I also call `set_loop` with the current bounds, not only when the loop changes. `DemoLink` remembers what it last sent, so it emits only real changes, and only once the demo has answered the offer. The editor-side rewind stays, but only when `demo_loops()` is false. That keeps plain demos, and demos that have not answered yet, on the old behaviour.

Tests should pin down three things. The offer goes out at connect. Nothing loop-related is sent before the answer. After the answer, an invalid or empty loop collapses to a clear.